Several main-window and program-lifetime tests pin down behaviour that nobody has settled on as required. Examples are calling AfterShow twice, the exact number of title refreshes per second of timer ticks, the menu starting the log viewer and nothing else, and timer ticks after the close query or ShutDown leaving the caption alone. These tests make the suite brittle: they tie future work to incidental details and, in the refresh case, to floating-point rounding. I want the suite to check only the behaviour we actually rely on, so that legitimate changes are not blocked by accidental properties.

The main-window model tests already cover the behaviour I care about. Showing the window posts the after-show step only until it has run. Sniffing runs its steps in order. Timer ticks follow their rules. The title has an exact form. The close query shuts down and leaves the flag as given. Next to these sit four tests that go further than that contract. One calls AfterShow twice and expects exactly two CheckDriver events with a two-line memo. One counts SetCaption events over 100 ticks of 0.01 s and accepts 4 or 5 refreshes. One requires MenuViewErrorLogClick to produce exactly ShowLogViewer. One requires that a tick ten seconds after FormCloseQuery posts nothing and leaves the caption at "MainForm". In the program-lifetime tests, TicksAfterShutDownLeaveTheCaptionAlone makes a similar claim about MasterTimerTimer after ShutDown.

The trouble is that each of these fixes a detail nothing else depends on. Running AfterShow twice is a situation the showing logic is built to avoid, so its exact outcome is not something to promise. The refresh count relies on setting the clock to the start plus tick times 0.01 on each tick, and the test's own comment admits that rounding of the sums moves the boundary ticks. That is why it needs a range and is still fragile. The post-shutdown tick tests claim that the timer stops doing work once shutdown has run, and the model probably does not guarantee that. The menu test rules out any extra event the menu handler might reasonably post later.

I could loosen these tests, for example by widening the refresh range or checking only that ShowLogViewer appears among the events. But that still keeps claims we have not agreed to, and a looser assertion of an unwanted rule is no better. The cleaner choice is to delete them. TimerTicksFollowTheirRules and TitleHasItsExactForm keep covering how ticks and the title behave. CloseQueryShutsDownAndLeavesTheFlag keeps covering the close path.

The remaining tests should still pin down the decided behaviour: after-show posting stops once the window has started, the title text is exact, close query always reaches ShutDown and does not change canClose, and ShutDown ends a viewer that is still running. I will check that removing the lifetime test leaves no helper or fixture field unused, such as view.captions, and that nothing else in the project refers to the deleted tests.